When a screen attaches to the background service, its first frame is slower than it needs to be. Before it even asks the service for anything, the screen reads and parses the conversation index on its own to work out which conversations it will show first, and only then sends the attach request. Its background threads also start straight away and compete with drawing that first frame. The screen should ask at once and get the right first conversations' rows with the hello. It should also stay out of the way until the first frame is on screen. Startup time is what users notice.

Today `AttachedService::Attach` calls `RememberedList` before it opens the answer stream. That loads the index from `index_path`, turns it into remembered heads and picks the first conversations. The pick is the list's first entry (the newest by `newest` when the list is in recent order), then the one on show last time if it is another one and still listed. These go into `request.first` as key and sequence pairs, and only then does the request leave. So the whole index read sits in front of the round trip. The client then expects exactly `request.first.size()` rows events after the hello.

The service already keeps the remembered heads in memory. So the pick can move there: the screen says only what it knows, namely the key it last showed and whether its list is recent-first. It sets `request.pick_first`, `request.key` and `request.recent_first`, and the service runs the same selection under its lock. The screen still needs the heads for its list. It reads them after opening the stream, so the disk read overlaps the service's work rather than coming before it. I prefer this to keeping the client-side pick and just reading the index faster, because the pick depends only on the heads and the service has those without touching the disk.

Because the client no longer decides how many conversations come back, the hello has to say it. The service sets `first_rows` on the hello, and the client loops over `hello->first_rows` rather than its own list. A hostile or broken count must not make the client wait on rows that never come, so anything above `control::kMaxFirstShown` is refused with an error. The selection yields at most two heads, and the constant drops to match. When the service has no remembered heads, the count is zero and the screen loads its first conversations the ordinary way. The wire format changes from "first" to a "pick" object, so the protocol version has to go up. That way an older screen and a newer service refuse each other cleanly instead of misreading requests.

The thread start is the other half. The constructor currently starts `teller_`, and `Start` starts `reader_`. Both compete with the first draw for no benefit, because events simply wait in the socket. I want both started by one `StartThreads`. With a UI, it is posted via `PostUpdateDraw` so it runs after the first frame. If the loop has already stopped, they never start. Without a UI, `Start` calls it directly. The destructor probably joins these threads, so it needs a look to be sure it tolerates threads that were never started.

There is an edge case where the service's view and the client's later index read disagree. Both come from the same index, so they should match. If they don't, the extra rows are just cached for a conversation the list may not show, which is harmless.

Tests should pin down several things. Encoding and parsing should round-trip "pick" with shown and recent. A non-object pick, or a non-boolean recent, should be rejected with the bad-request message. The service should send the first entry, or the newest one under recent, plus the shown one only when it is different and still listed, and set `first_rows` to match. The client should reject a hello claiming more rows than the limit. Finally, the threads should not run until the posted draw callback does.